The signature-check test source, like several other files in the project, does not match the project's clang-format style. Backslash continuations in the macro definitions are ragged, and several lines are laid out differently from what the formatter produces. A formatting check or a contributor's editor therefore keeps flagging or rewriting these files, which adds noise to unrelated work. The source should be exactly what the formatter emits under the project configuration. No declarations, assertions or test logic should change, so the compile-time signature and layout checks and the export test behave as before.

The file holds the compile-time comparison between the interface's declarations and ours. `TESSLINK_EXPORTS(X)` lists all the exports. `ToOurs`, with its `MAP_RECORD` specialisations, translates interface record types. `SAME_SIGNATURE` static-asserts that each function type matches. `SAME_FIELD` and `SAME_SIZE` assert that offsets, field types and record sizes agree. One gtest case dlopens the library and dlsyms every name. All of this is sound. The problem is only the layout, which is hand-written and does not match what clang-format produces with the project's configuration.

The clearest mismatch is in the multi-line macros. The `TESSLINK_EXPORTS` entries each end their backslash right after the name. The formatter wants every continuation aligned to one column, set by the longest entry, `QRV_CLIENT_SYSTEM_GetUserInfoFromUserName`. The `MAP_RECORD` body is padded too wide, `SAME_SIGNATURE` is two columns off on a line, and `SAME_FIELD` is one column off on a line. All of these need re-aligning. Other files have the same kind of drift: the header's wrapped declarations and the aligned trailing comments on the wire-format constants. I am reformatting them in the same pass, so running the formatter over the tree becomes a no-op.

The awkward part is the block of `SAME_FIELD` and `SAME_SIZE` invocations. Each macro expands to a complete `static_assert(...);`, so the invocations are written without semicolons and several share a line. clang-format cannot see through the macro. It reads the block as one long expression and reflows it into a deeply indented staircase that is hard to read. It also treats the following comment and the `TEST(Signatures, LibraryExportsExactlyTheInterface)` line as part of that expression and indents them. I could avoid this by adding trailing semicolons at each call site, by restructuring the macros, or by fencing the block off from the formatter. Each of those goes beyond a pure formatting change and needs its own decision. So for now I take the formatter's output as it is. The preprocessor does not care about whitespace, so every assertion expands exactly as before. A follow-up can make the block format nicely.

The edge cases are few. Every backslash must stay the last character on its line, or a macro silently ends early. Re-aligning only changes the spaces before the backslash, so that holds. The comment about check_exports.cmake is now long enough after indentation that the formatter wraps it onto two comment lines. That is still a comment. The indented `TEST` still opens a namespace-scope function, because indentation means nothing here. The `COUNT_ONE` assertion that the interface has 87 exports is not touched. I need to confirm that no line is left past the column limit, since otherwise the formatter would move it again on the next run.

Nothing else has to change for this file. The other files in this pass have their own edits. I am keeping this file strictly to whitespace so that reviewing it comes down to confirming that nothing but layout moved.

For verification, the test target must still compile. That confirms every `SAME_SIGNATURE`, `SAME_FIELD` and `SAME_SIZE` static_assert still expands and holds, and that the export count is still 87. The `LibraryExportsExactlyTheInterface` test must still pass, with every name resolving through dlsym. Running clang-format again over the file must produce no further edits, since that is the property this work is meant to establish.